The C++ sources are not formatted consistently. Line wrapping, include order and initializer-list layout differ from file to file, and some lines run past the column limit. We want the whole codebase, including the SMPTE timecode conversion helpers, to match the project's formatter style so that later diffs only show real changes, not whitespace.

In this file the two `SampleToSMPTE` overloads are wrapped by hand. The `double dSamplePos` parameter starts the second line of the signature, although the first line still has room for it under the column limit, which looks to be about 100 characters. The computation of `dPos` in the 64-bit overload breaks after the `+` operator. The formatter would instead keep the whole expression on one line after breaking at the assignment. The other files in the same sweep show the same style: long lines wrapped, includes sorted, constructor initializers bin-packed, empty bodies collapsed to `{}`.

I run the formatter rather than hand-editing, so the output stays deterministic and the project's formatter check will pass. Nothing in this file should change behaviour. The parameter order and types stay the same, and the 2^64 scaling of `nPosHigh` plus `nPosLow` is unchanged, so no new test is needed. The existing timecode conversion tests should still pass, and a formatting check should report no differences afterwards.